The NEXT_INSTRUCTION dispatch macro in the SPC700 interpreter loop expands to several bare statements. That makes it fragile wherever it is used as a single statement, for example after an unbraced if. It should act as one statement that requires a trailing semicolon, with dispatch unchanged.

Right now NEXT_INSTRUCTION expands to a sequence: a clock check against until that jumps to done, the update of last_started, the increment of instructions, a fetch into opcode, and a computed goto through dispatch relative to op_0x00. If someone writes it as the body of an unbraced if or else, only the first statement is conditional. The rest always runs. Worse, the dangling-else pairing around the inner if could silently change meaning. The last line also has no semicolon, so call sites supply it. That works, but the expansion still isn't a real single statement.

I'll wrap the body in the usual do { ... } while (false) idiom rather than a bare brace block. A brace block followed by the caller's semicolon would break if/else chains. Inside the loop the gotos still leave immediately, so the loop never actually iterates, and the generated code should be identical. The goto to done and the computed jump keep the same targets.

Call sites already end in a semicolon, so probably nothing else needs editing. I should still check for any use written without one, since that would now fail to compile. The emulator's existing instruction tests should pass unchanged. It's also worth compiling a use of the macro inside an unbraced if/else to pin down the new behaviour.